The test file's helper that feeds a buffer to the address scanner in pieces, the way the run driver does, is written inline here. Other tests, fuzzers or benchmarks cannot reuse it without copying it. Make the piece-by-piece feeding available from one shared testing place so every test exercises the same driver behaviour. This test should keep its current assertions: the scanner never claims more bytes than it was given.

Right now scan_in_pieces in this test builds the delimiter set, wires a sink into an address_scanner, and keeps a window string. Each cut appends the next piece, with the final piece taking whatever is left. It calls scanner.scan(window, last), checks with EXPECT_LE that done does not exceed window.size(), then erases the consumed prefix. The comment also promises a check that kept bytes stay small, but the loop only checks the upper bound. Since this mirrors the run driver, any other test that wants the same feeding has to copy the loop. I want it in a shared testing_support header, scan_in_pieces.h.

A shared helper shouldn't depend on gtest's EXPECT macros, so it can't assert itself. It should return a pieces_result holding the addresses plus an overran flag, set when done exceeds the window. The local wrapper keeps its signature, checks EXPECT_FALSE(result.overran), and moves out the addresses, so existing callers such as tests using every() are unchanged. I'll rewrite the comment to state only what is checked. The shared helper must keep the edge cases exactly: cuts longer than the remainder are clamped with std::min, it stops once the last piece is scanned, and it records overran before erasing. It also needs a build target the test links against. The existing tests comparing piecewise and whole-buffer results already pin down this behaviour.